Several things in the main window mislead the user about work they still hold. When Analyse is greyed, nothing on the status line says why. After Configure... is confirmed with no change that concerns the sample, the summary offers 500 "samples to generate" although a fitting sample is held, and a new generation may replace it without asking. Configure... or Model Selection pressed during a run can disturb the window. A stopped job does not say that the earlier sample or results are kept. Picking a sample file leaves an empty file behind even on Cancel.

Today the status line is a plain label that `setStatus` writes, and the Analyse button's sensitivity is set on its own. When the results no longer fit the sample or model, the button greys and the label keeps whatever it said before. The reason is only given in a box, after the user presses Analyse. That reason should also appear on the status line, after the current text. For results from another sample or model the text is "The model results were computed from another sample or model: run the model again". For a stale sample it is `Configuration::kSampleOutdated`. I'll keep the raw status text separately and rebuild the label whenever the Analyse state is refreshed, so every path that greys Analyse also explains it. Fixing each call site on its own would sooner or later miss one.

The summary has a similar fault. After Configure... confirmed with nothing that touches the sample, the configured summary still reads "Samples to generate: 500", even though the sample is held and fits. The summary should say "Generated samples: 500" and never contain "to generate". Start should then ask "One sample set already exists" before replacing the sample. Answering No must keep the first row unchanged, leave the run count at `kRows`, keep Analyse enabled, and end with "Monte Carlo execution completed". This new question means the Generation case in `UnsavedWorkTest` has to answer Yes before Generate. Probably it was not asked there before.

Each job should end with a report. On the controller side, `runMonteCarlo` starts from "failed" and becomes "completed" only at the end. `runFailed` distinguishes stopped from failed and adds ": the model results held are kept" when runs exist and the results still belong. The panel shows that report when a generation or run ends. If the summary on display was the configured one, it is rewritten so that it shows the sample now held. A stopped generation should read "Sample generation stopped: the sample held before is kept". I still need to check where the generation side builds its report.

During a run, Configure... currently goes through to the study. The existing configure test expects a call to be recorded while the study is busy. It should do nothing instead: no box, no window, no call, and the status and summary left untouched. The new `KeptWorkTest` replaces the program with a script that sleeps, presses Configure and Model Selection from a zero-interval timer once the external execution window shows, and records the label after each press. It then presses Stop. It should find "Monte Carlo execution" both times, no new windows, an unchanged summary, and the stopped-with-results-kept message at the end.

Choosing a sample file in the prep panel currently creates the new name empty at once, so Cancel leaves a stray file. The choice should only record the name, and the generation should write the file. I'll loop over Cancel and OK, each with its own file name. The file must not exist while the dialog is open or after it closes. OK should still record the name in the configuration, and a following Start answered Yes should produce a regular file.

Edge cases include a status text that ends in a period or spaces before the reason is appended. There is also an empty status, where only the reason should show. In the table-driven `EveryEditKeepsWhatItDoesNotChange` test, every edit must check the status and the summary together, using `sampleBelongs` and `resultsBelong`. I'll move the long results message into a shared constant so the box check and the status check cannot drift apart.